Today every write to an INI file rewrites the whole file at once, and UpdateFile does nothing. Saving a settings group of a dozen keys therefore rewrites the file a dozen times. A crash in the middle leaves some new values and some old. Reads also parse the file again on every call. Callers need a way to open a group of changes with BeginUpdate and have UpdateFile write them in a single replacement, so the file holds either all old or all new values. Writes should also leave read-only files alone, follow symbolic links to the file they name, and never produce a file the reader would refuse.

Right now TIniFile holds only the file name. Every read opens and parses the file, every write parses it, changes one line and rewrites it, and UpdateFile is an empty inline. That is simple, but a caller that stores many keys gets one rewrite per key. An interrupted run can leave any prefix of those changes on disk. I want to keep the plain-write contract: a lone WriteString still reaches the disk immediately, because existing callers depend on that. Making UpdateFile the only flush, as a memory-backed INI would, would silently hold back their writes. So batching is opt-in. BeginUpdate reads the file once, and later reads and changes work on that copy. UpdateFile writes the copy in one replacement if anything changed and ends the batch even when the write throws.

The per-object state goes behind a forward-declared TState in a unique_ptr. That means the constructor and destructor move out of line, and copying is deleted. The destructor drops an unfinished batch rather than writing it. It must not throw, and a batch abandoned by an exception should leave the file as it was. Outside a batch, the parsed copy can also be reused while the file's identity still matches. Device, inode, size and both timestamps together catch both an in-place rewrite and a replacement.

Writing by replacement brings new edge cases. Renaming over a read-only file would bypass the user's choice, so that case must raise. A symbolic link must stay a link, with the target rewritten and its permissions kept. The result must not grow past the 16 MiB the reader accepts. Leftover temporary files from a killed writer also need cleaning up. Tests should pin down several things: before UpdateFile the file on disk is untouched while reads inside the batch see the new values; afterwards the inode differs; a dropped batch writes nothing; the read-only, link and size cases behave as described; and no stray files remain.